Readouts treat an empty answer differently depending on the command. With get_data, a request that gets nothing back ends the readout as "no answer". With get_struct_data and get_raw_data, the same empty reply is reported as an invalid telegram, which is misleading when the line was lost or another slave answered. A raw readout also writes its final "complete" raw file even when the line failed partway through. That presents a truncated set of telegrams as the meter's whole readout. Empty replies should be "no answer" for every readout. A raw readout cut short by a lost line should not be marked as finished.

Today request_telegram takes an empty_is_no_answer flag. get_data passes true, so a zero receive_length returns no_answer. get_struct_data and get_raw_data pass false. Their empty replies fall through to check_long_frame, which rejects the empty buffer and yields invalid. The transceiver now clears the receive buffer when the line is lost, and probably also when an answer comes from another slave. So "nothing received" is a common and meaningful outcome. Calling it invalid hides what actually happened. The flag only exists to keep that inconsistency, so I'll drop it. Every caller will treat receive_length == 0 as no_answer, and anything non-empty that fails check_long_frame stays invalid. A per-caller flag has no case where "invalid" is the better answer for an empty buffer.

In get_raw_data, the closing write_raw_file call with state 2 marks the raw file as done. If the line failed mid-loop, the telegrams gathered so far are not the meter's readout. In that case I'll skip that final write and check c.d.line->line_failed(), the same check reset_address_list and slave_search now use. The initial write with state 0 stays, so the file shows the readout began but never finished.

Tests should use the scripted bus's lose_line step. They should confirm that get_struct_data and get_raw_data report no answer, not invalid, on an empty reply. They should also confirm that a lost line during a raw readout leaves no completed raw file, while a normal readout still writes it.